The "game in progress" example picture and the help window appear in awkward places. The example can open behind the quick-start instructions instead of on top of them. The hand-type labels under the example cards are cramped, and the cards sit too close to the edges. Both secondary windows should open centred over the main window. The example should come up in front and have focus, and its labels should be legible without crowding.

Right now frmExample only sets a fixed size in its constructor. Nothing decides where it goes or whether it comes to the front, so the window manager can leave it behind the instructions dialog that opened it. The instructions dialog has the same problem, and it is probably oversized too. I'll call a shared centring helper, CenterOnMain, from a new WindowMotion header, at the end of the constructor. I'll also call it when the help window is first created, so placement logic isn't copied into each form. To bring the example forward, I'll override showEvent to call raise() and activateWindow() after the base class runs. The instructions form gets the same raise and activate on QEvent::Show in its event() override. Some window managers ignore activation requests, so this is best effort, and the comment should say so.

The picture layout also needs adjusting. I'm raising kLeft from 16 to 36. kPictureWidth is derived from kLeft, so the dialog widens with it. Each hand label gets 64 pixels instead of 60, and I'm switching to DejaVu Sans Condensed at SemiCondensed stretch so the bold 9-pixel text fits. The gap between labels is computed from kPictureWidth, so I should confirm it stays positive. A test should check that the example is centred over the main window, that it is the active window after showing, and that the labels don't overlap.